Tests have no way to see how many requests the office host has served. That means they cannot check, for example, that a chain of member calls crosses to the host as one request, or that releases get batched. The wanted outcome is a client-side call that returns the host's served requests counted by operation. It should fail with error 440 when the host is not serving a test.

In this file the client talks to the host through AskHost. Test-only operations like SaveWindowScreenshots and PerformUserAction already go this way, passing false so the host is never started, and raising kCannotCreateObject when nothing serves. The host now keeps a per-operation tally and answers a "requests" op, but only when ServeTestOperations gave it a test folder. The client has no function that asks for that tally. I mirror PerformUserAction: call CallRaw with {"op","requests"} and decode the value straight into a map of string to int64. I use CallRaw rather than Call because the answer is plain data, not a Variant, and it holds no object handles.

Edge cases: the count includes this request itself, and unknown ops are tallied as "unknown". A host without a test folder presumably answers with error 440. The header needs its declaration plus the cstdint and map includes. The test Case gets a HostRequests wrapper. A test should pin down that one chained call raises the "chain" count by exactly one.